While the computer thinks, the view learns nothing until a search iteration finishes with a principal variation. On a long iteration, and in a think that has no time limit, the display looks frozen: the node count and elapsed time stop moving, and the user cannot tell whether the engine is working or stuck. We want the view to see the think's nodes and elapsed milliseconds at least about once a second while no new line arrives. These updates carry no moves and no text. A move taken straight from the opening book should also show up as the think's final line.

Today the message queue between the engine and the view carries four kinds of message: principal variations (type 0), flagged variations (type 4), book candidates (type 1) and texts. A variation carries nodes and ms, but it only goes out when pv_print reports a line. So when an iteration runs long, the view gets nothing. I want a fifth kind, kMessageProgress, which is type 5. It holds only nodes and ms, with count 0 and a null text. I will push it through a new send_progress_message that fills those two fields and goes through the same global push as the variations. The header comment at the top of the queue and the one on MessageItem::nodes need to say that progress reports use these fields too. The comment on Init must also make clear that any type other than the move types takes `data` as text. A progress report passes null there, so it ends up with no text.

The engine side should decide when a report is due, not the queue. I plan a progress sink next to the pv sink, installed in engine_memory_init. It is paced by a last-report timestamp that pv_report also updates, so either kind of report resets the one-second window. reports_reset sets that timestamp back to zero at the start of a think. The clock should only be read on a coarser poll mask, and it is probably worth a check that quiescence polling without time rules doesn't read the clock on every node. While I'm here, pv_print should report the global node_counter rather than the node's own counter. That way lines and progress reports count nodes the same way. A book answer above the threshold should send a depth-0, zero-node variation so the view still gets a final line.

The test should push one progress report and pop it back. It should check that the type is kMessageProgress, that nodes and ms come through exactly, and that count is 0 and text is null.